The test helper's environment handling is locked inside the process runner. Tests that need the current environment with some variables overridden, without launching a process this way, have to copy that merging code. The merge should be reusable by other test code on its own.

Right now RunProcess does everything in one body. It copies environ into a std::map keyed by variable name, applies the caller's env overrides, and flattens the map's values into env_strings. Only after that does it build the envp array and launch the process. The merge can't be reached without launching something. I want to pull that merge into a function that takes the override vector and returns the merged strings. RunProcess will then call it and carry on building envp from the result as it does today.

Returning owned std::strings rather than a char* array keeps the new function simple. The char* array only points into the vector, so it has to stay local to where the vector lives. The new function needs a declaration in the header, and other callers probably still need a look.

A test should pin two things. An override replaces the existing value of the same name. Unrelated inherited variables still come through.